Opening the maps page from an address name builds its own map link instead of going through the general map opener in MyUtils. The same place can therefore produce differently formatted links depending on which entry point is used. Opening by name should geocode the address and then hand the coordinates to the general opener, so one place always yields one link. Searching by name alone when nothing is found should keep working.

Right now `MyUtilsGeo::openMapAddressName` geocodes the name and passes the result to `mapUrlFor`. That function joins the OpenStreetMap search prefix with the encoded name. When the location is not the default `Location{}`, meaning not (0, 0), it appends `#map=17/lat/lon` with coordinates written by `std::to_chars` through the local `decimal` helper. `MyUtils::openMapAddressName(name, latitude, longitude)` already opens a map link for a name and coordinates, so this class keeps a second copy of the link format. The two copies can drift apart, and the coordinate formatting already differs. I would rather delete the duplicate than try to keep it in step. That means `mapUrlFor`, `decimal` and `kMapSearchUrl` go, and this method passes the geocoded latitude and longitude on to `MyUtils`.

The edge case to watch is a failed lookup. Geocoding yields (0, 0), and the page must still be the plain name search. I expect the `MyUtils` opener treats (0, 0) the same way, but that still needs a look. `mapUrlFor` leaves the header, so any other callers need checking. The header comment should point to the shared opener. The test should pin the new coordinate form, `#map=17/45.464100/9.191900`, and check that an unknown address still opens the bare search URL.